Our form base class can only behave as a plain top-level window with a minimise button. It is centred on its first showing only, and it has no way of being shown modally or of returning a result. The new info/about box (TfrmInfo) needs all of this. It should look like a dialog, with no minimise button, and be centred again each time it opens. It has to be shown modally and report whether it was closed with OK or dismissed. Enter should press its default button, and it needs a hook to refresh its contents whenever it appears.

Right now the TForm constructor hard-codes its window flags: Qt::Window, a title, a system menu, minimise and close buttons, and the fixed-size hint. showEvent centres the form the first time it is shown without being spontaneous, sets m_placed, and never does it again. Nothing runs a modal loop, tracks a result, or handles Enter. The about box needs dialog framing, re-centring on every open, a modal result, a default button, and a notification each time it appears. TfrmInfo already connects to TForm::activated so that FormActivate can refill the OS and memory labels.

I'll have the Design carry a frame and a placement. A small helper, flagsFor, picks Qt::Dialog for the dialog frame or Qt::Window plus the minimise button otherwise, over a shared set of flags. I store the placement in m_placement. showEvent now calls the base first and returns early on spontaneous shows, because restoring from minimised is not a fresh showing. It centres when the form hasn't been placed yet or when the placement is ScreenCentreEveryShow, marks it placed, and emits activated. Emitting from showEvent keeps the signal tied to real showings rather than to focus changes.

For modality I could just use QDialog, but TForm is a QWidget and the other toolkit classes build on it. So ShowModal runs its own QEventLoop with DialogExec, sets ApplicationModal, and returns m_modalResult. hideEvent quits the loop on a non-spontaneous hide. closeEvent turns a None result into Cancel, so the title-bar close reports a cancel. setModalResult hides the form whenever the result is not None, which ends the loop. There is an edge case where show() itself, through an activated handler, sets a result or hides the form. In that case the loop must not start, so I check isVisible() and a None result before exec. m_modalLoop is cleared afterwards so a later plain hide doesn't touch a dangling pointer. keyPressEvent clicks m_defaultButton on Return or Enter, but only if it is enabled and visible. A focused button takes Enter itself, so this only covers other focus. The header needs the Frame and Placement enums, the new members, and the signal.

Tests should pin down several things. The dialog frame has no minimise hint. Every-show placement re-centres after the form is moved and reshown, while first-show placement does not. activated fires once per non-spontaneous show. Closing yields Cancel. setModalResult(Ok) makes ShowModal return Ok. Setting a result from within activated returns without blocking. Enter clicks the default button but not a disabled one.